The application cannot download anything today. The video gallery and article pages are never built from the network, and there is no daily check for a new program version, so an installed program never updates itself. Downloads should come from a single source the application is given when it is constructed, and that source must outlive it. Tests then get a fake in place of real network access. Start-up should finish with the version check. When an update has been installed, the user's data must be saved before the program hands over, so nothing is lost.

Right now Application is built from the Platform alone. Its constructor wires up the session, package, site, store, backups and a BrowserView, and nothing in that set can download. Start writes the pages, sets the help page as HomePage, applies the zoom, marks the session ReadyToSave, removes leftovers and returns true. A new version is never looked for. The video catalogue and the article library also need a download source, so the same fetcher has to reach them and the view.

I could add a fetcher accessor to Platform, but a fetcher is not really a platform service. In production it wraps a curl transport and has to be told to abandon hanging transfers when the program exits, so that a stuck download never delays the save. For that reason I'm giving Application a second constructor argument, a Fetcher&, that must outlive it. The application entry point creates a DownloadFetcher over a CurlTransport and calls AbandonTransfers in OnExit before Shutdown. The fake platform keeps a FakeFetcher as a plain member, with a comment saying it is not part of the platform. Tests pass platform.fakeFetcher explicitly. Application gains videos_ and articles_ members, placed before backups_ and view_ in declaration order, because the view receives references to them.

Right after the help page is set as HomePage, when there are stored videos, the gallery is built and becomes the home page. After RemoveLeftovers, Start returns the result of CheckForUpdate. If no new version was installed, it cleans up any leftover replacer and returns true. If one was installed, it saves with a backup, clears ReadyToSave, cleans up, empties the WorkFolder and hands over to the replacer. In that case it returns false, because the replacer could not start and its message has already been shown. Clearing ReadyToSave and the work folder matters because Shutdown runs again afterwards and must not save twice or touch a removed folder.

Every test that constructs an Application has to change: the package start-up fixture and its fresh per-case platforms, the second-window test, the declined and accepted terms tests, and the backup tests. The view fixture now builds its own catalogue and library from the fake fetcher. The existing start-up tests should keep passing with a fetcher that offers no new version. Separate tests should pin down that an installed update saves user data before the hand-over and that Start then returns false.